The gripper monitor makes the GUI thread wake on its own whenever a report arrives from the link thread. I want reports to be taken in batches when the monitor's owner asks for them, without a wakeup per report, and the owner should learn whether anything was taken.

Right now QueueReport pushes the report into FInbox under FInboxMutex. When the inbox held nothing before, it posts a queued invokeMethod so that TakeReports runs on the monitor's thread. TakeReports swaps the inbox into a local vector, replays each report through Report with FTaking set, and then publishes state if some is pending and the timer is idle. So every burst of reports costs an event-loop wakeup. That conflicts with the aim elsewhere of not waking threads just to wait. I plan to have QueueReport only append under the lock. TakeReports will return false when the inbox is empty and true after it has handled a batch, so the caller can tell whether anything happened.

Instead of a fresh local vector on each call, I will swap into a member FTaken and clear it afterwards. The swap then hands the cleared vector's capacity back to FInbox, and steady reporting stops allocating. One risk: if Report leads back into TakeReports, the swap would replace FTaken while the loop is still iterating it, so re-entry has to be ruled out. Whatever now drains the monitor, probably a timer or a loop on its thread, still needs a look, because nothing schedules the drain anymore. Tests should check that queued reports stay queued until TakeReports is called, that an empty inbox returns false and publishes nothing, and that pending state is still published after a batch.